The program's version moves from 2.3.18 to 2.3.19 for the next release. The update client tests hard-code 2.3.18 as the installed version and 2.3.19 as the newer release on the server, so once the version is raised they no longer describe what they mean to. A server offering 2.3.19 would equal the installed version instead of exceeding it, and the "same version, stay silent" case would compare against the wrong number. The tests should keep checking the same behaviour, one version step higher: installed 2.3.19, offered 2.3.20.

The version reported by the root object is about to become 2.3.19. The sibling tests for Tqxversion, the qxroot global and the console's "Server Version" label will expect that value. This update client test file relies on the current version in two ways. The first is a "same as installed" value, which `AsksOnlyWhenTheServerHasANewerVersion` and `ProtocolFieldChoosesTheTransport` set as `Release->Version = "2.3.18"`. The second is a "one step newer" value, 2.3.19, used throughout the download, unpack and install cases.

If I only raise the program version, both meanings shift in the wrong direction. The "same version" checks would compare 2.3.18 against an installed 2.3.19. That makes the server older rather than equal, so `UI.Silent()` might still hold, but for a different reason than the test claims. The "newer" cases would offer 2.3.19, which now equals the installed version. The download and install tests would probably stop asking, and nothing would be fetched. The message text asserted in `UI.Asked[0]` also embeds "Сейчас же установлена версия: 2.3.18". It has to show the installed version as the client reports it, so that string needs the new number too.

I considered making the tests read the version from Tqxversion at run time and compute the next one. That would save edits at every bump. However, the tests deliberately compare exact strings, including the ask dialog text, the archive names such as `ordexapp-2.3.19-linux64.zip` and the `FileUpdateAsked` entry "Server|ordexapp|linux64|2.3.19". Literal values keep those expectations readable and catch an accidental version change. So I shift every literal by one step: 2.3.18 becomes 2.3.19 and 2.3.19 becomes 2.3.20. The fixture's `TFakeRelease` defaults, the `TProgramFolder` comment, the updater UI test's release server and the server-side release folder test move the same way, so that each suite's "newer" version stays ahead of the installed one.

A few spots need care. The "version 2.3.x" nonsense case stays as it is, because it checks parsing and not ordering. The 2.4 release in the ask test is still newer than 2.3.19, so it stays. The MARKER contents and the `Release->Archive` path with ".." in it only need the number changed; the rule that "only the file name counts" is unchanged. The comment about the program "started again still as" the old version should say 2.3.19, since that is what the re-run reports. In the release folder test, the history files shift names, but their contents "h17" and "h18" can stay. Texts starting from 2.3.19 should still return both in version order.

I also have to make sure the ordering across a decade boundary holds. 2.3.20 must compare above 2.3.19 numerically, not as text. The existing SQL case already shows 2.3.12 sorting after 2.3.9, which suggests the comparison is numeric. The end-to-end test builds a release with `--version 2.3.19`, and that has to move with the rest.

The tests should still pin down the same things. The client stays silent when the server version equals the installed one. It asks, with the installed version in the text, only for a strictly newer release. The nonsense responses are reported and nothing is replaced. Downloads use inclusive 1 MiB ranges. A consented install lands the new MARKER and restarts the program. A rerun at the unchanged installed version does not install the same step again.